Every fighter the asset generator draws with the figure step has the same silhouette: an oval torso, a round head with a visor, and plain limbs. Only the two colours differ, so characters that share a colour slot, or that are seen in a small sprite, cannot be told apart. I want each character in the manifest to be able to choose its own silhouette, for example a cape, wings, horns, a robe, a boxy mechanical body, or a larger or smaller frame. The choice should be written on the figure line. A misspelt feature should stop generation with a clear error.

Today Figure draws one fixed body. The torso is an ellipse scaled to 9 by 16, the head is a circle of radius 8 at (0, -29) with a visor rectangle, and the limbs come from Limb using angles from PoseFor. The only variation is c1, c2 and the pose. The figure op in RunOp takes POSE FRAME COUNT C1 C2 and an optional box X Y W H, and it decides the box by checking for at least 9 words. There is no place to say what a character looks like, so every fighter has the same outline.

I want a small set of silhouette features that the manifest can combine. A single trailing word, body=SPEC, joined by '+', fits the existing word-based argument style. It also leaves the positional meaning of the other words unchanged. I strip it before the boxed check: if the last word starts with "body=", I parse it and decrement the count. That keeps "count >= 9" correct whether or not a body word is present. An empty feature or "plain" is accepted, so "body=plain" and a stray '+' are harmless. Any other unknown word throws OpError naming it, which PaintEntry already turns into a located error. I considered a new op or extra positional arguments. A new op would duplicate Figure, and extra positional arguments would clash with the optional box. The manifest header should document the feature words.

The features go in a Body struct with defaults equal to today's look: scale 1.0, torsoW 9, all flags off. Figure takes it as a defaulted parameter, so any other caller keeps the old drawing. Scale multiplies s. torsoW replaces the hard-coded 9 in the ellipse, and mech swaps the torso and head for rectangles. Drawing order matters. Cape, wings, jets, tail and long or twin-tail hair hang behind the body, so BodyBack runs right after the lean rotation and before the back limbs. The skirt or robe goes over the hips after the torso. Head gear (hood, hat, horns, helm, crown, ears, spiky hair) goes after the head and visor. A robe hides the front leg, so that Limb call is skipped. Several features animate off the frame through a sine "flap" so capes and wings move between frames.

The stroke-then-fill sequence is repeated for every shape. I factor it into Outline, with the same dark line colour, width 2, and the fill, and use it for the torso and head too. The head previously never set a line width itself. It inherited the width 2 that the torso stroke had just set, so moving it into Outline leaves the head's look unchanged.

Alongside this, the manifest reader is gaining include files, and errors now name FILE:LINE through ManifestWhere. The PaintEntry catch switches from "manifest line N" to ManifestWhere(op.line), which matches the other writers. An unknown body feature is then reported at the right file and line even inside an included manifest.

A test should check a few things. ParseBody should accept combinations such as "big+cape+horns" and reject a misspelling with the bad word returned. A figure line with both a box and a body word should still be treated as boxed, and one with only a body word should not. A figure with no body word should render exactly as before. The error text for a bad feature should carry the file:line prefix.